The Moon, planet, Pluto and asteroid routines each carry their own copies of the same small math steps: the arcsine guard, the ecliptic-to-declination formula, and the rotation step used in the series sums. The Moon file has its own rotation helper and an inline declination formula that could drift from the others. I want the Moon to use the same shared math as the other bodies, with its numeric results, including the out-of-range declination case, left unchanged.

In CalcMoon the declination is built inline. It takes sin and cos of eps through SharedSinCos, forms sin(beta)·cos eps + cos(beta)·sin eps·sin(lambda), and returns asin of that, or 90 degrees when the value falls outside [-1, 1]. The file also defines a local inline Rotate that multiplies two (cos, sin) pairs in a fixed order of operations, and ComputeRowAngles probably relies on it. The other body files are moving to shared helpers: EclipticDeclination, SafeAsin, and a Rotate that Pluto now calls. So I drop the local Rotate and include the shared planets and series headers in its place. The Moon's declination then goes through EclipticDeclination(lambda, beta, eps), converted to degrees.

The node declinations below still need se for asin(se·sin(node)). I keep a SharedSinCos call just before them rather than reach into the helper. I must check three things. The shared SafeAsin must fall back to pi/2, so an out-of-range value still gives 90 degrees as before. The shared Rotate must do exactly the multiply order of the removed one, so the row angles stay bit-identical. Adding the headers must not cause name clashes under using namespace vypocty_detail. A test should compare Moon longitude, latitude, declination and the node declinations against values saved before the change over a range of dates, checking that they match exactly.